The main window keeps its own flag saying whether the grid currently shows a report instead of the file's table. Every part of the window consults that flag separately, so the main form carries display state that belongs to the view of the current file. I want "is a report shown" to come from one owner of the shown view, so the checks cannot drift apart as the main form is split up.

Today CheckBeforeSend reads m_gridShowsReport twice, and several other places read it too. One is where the key column's header gives the warning its title. Another is where the cursor moves to the offending cell only when the grid shows the file itself. EditGridCell, DataGridKeyPress, GridEditEvent, OpensOnPress and GridTexts read the same flag. This state lives on TMainForm next to m_gridFilling, while the pages, print and defaults commands move into their own objects. A new ShownFileView is going to own which grid model is shown, reached through m_shownFile. So the report question should be asked of it through ShowsReport(), not of a copy kept on the form.

In this file that means including ShownFileView.h and replacing both reads. The rest of each condition stays as it is: it still also requires CurrentFile == &file. I must also check that m_shownFile is created before any send check can run. Otherwise the pointer dereference would crash where the old bool was merely false. A test should pin that the warning title and the cell selection are skipped while a report is shown, and still happen for the file's own table.